Kestrova ignores how gettext treats LANGUAGE. A user with LANGUAGE=de and LC_ALL=C, or with LANGUAGE set and no locale at all, still gets German. gettext reads the C or POSIX messages locale as "show the source texts", and Kestrova should do the same. Where the messages locale is a real one, each entry in LANGUAGE should still be tried in order.

Today installTranslations takes a QLocale, QLocale::system() by default, and its header says the locale's languages come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That seems to be the flaw. LANGUAGE is honoured even when the messages locale is C, so a setting like LC_ALL=C, which should mean English, still picks up LANGUAGE's German. The fix is to work out the language list from the environment the way gettext does. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. LANGUAGE's list only counts when that locale is neither C nor POSIX, and unset counts as C. I pass the environment in as a QProcessEnvironment so the rule can be tested without touching the process. installTranslations then takes a QStringList, with the QLocale form kept as an overload.

The test should cover these cases. LC_ALL=C, and also LC_MESSAGES=C.UTF-8, must beat LANGUAGE even with LANG=de_DE. A lone LANGUAGE=de means C, so it gives "en". With a real LANG, a list like pt:fr:de skips untranslated pt and lands on fr. Without LANGUAGE, LC_MESSAGES=es_ES must outrank LANG=de_DE.